The simulate command should be able to run a calibration by ear before the test and report that calibration in its JSON output. The calibration entries should come out in the same shape that cal-info prints and cal-make reads, so a calibration made in simulation can be reused.

RunCalInfo builds the "entries" part of its JSON by hand. For each ear up to EarCount, it loops over slots 1 through MeasuredSlotCount and writes WaveLevel, MasterLevel, GainLevel, and LevelOffset, using JsonDouble for the offset. Simulate now needs to write the same table under its own key. Copying the loop there would leave two copies of one format, and they could drift apart. That format is what cal-make reads, so I'm moving the loop into a shared helper next to JsonInts and JsonDouble, called JsonCalibrationEntries and taking a CalibrationTable. RunCalInfo then only appends the "entries" key, that helper's result and the closing brace.

The output has to stay byte-for-byte identical. That means the same separators, the same skip of slot 0, and the same NaN and Infinity strings from JsonDouble. The helper gets a declaration in the header with a comment on the array shape. Tests should check that cal-info output is unchanged. They should also check that simulate with the calibrate-by-ear option emits the calibration array with 11 entries per ear, and emits none without the option.